Exported glTF files carry each object's transform on its node, with mesh data left in object space. A reader that applies no node transforms, or applies them differently, puts objects in the wrong place. The OBJ export already writes world positions. glTF should do the same and bake every object's placement into its vertex positions, so the file shows each object where the scene does. Alpha-map images should also be listed with the material's other texture images.

Right now fillNodeTransform converts the scene transform into a glTF translation, a quaternion from a sign-flipped rotation matrix, and a raw scale, and writeGltfJson writes all three on every node. appendFace only converts local points with scenePointToExchange. I want the glTF path to place points the same way the OBJ writer does. That logic lives inline in appendObjectBlock, so I'm moving it into a shared ExportPlacement: scale, then rotation, then position, with the sines computed once per object and a mirrored flag. appendFace will take the placement and call placeForExport. Nodes keep only name and mesh, and the header comment needs to say so.

This is better than keeping node transforms because the mirrored-frame sign flips and the negative-scale cases stop depending on the reader. Mirroring has to flip windings in gltfAddObjectMesh just as it does for OBJ. Normals come from the baked positions, so they stay flat and correct.

The structure checker still requires a unit quaternion whenever rotation is present, but it must now accept nodes without one. The collection loop should also pick up the alpha channel. Tests should cover:
- positions equal to the OBJ output for rotated, scaled and mirrored objects,
- nodes that have no transform,
- an alpha-only texture ending up in images.